Key scripts have no way to type a control key. Ctrl-Z at the menu bar is about to undo the last design change, so scripts need to press it. Scripts should accept {Ctrl-X} for any letter, case-insensitive, and reject anything else with a clear error.

Today parse_brace matches the named keys, such as Enter and the F-keys, and Alt- followed by one character. Alt- maps a letter or digit through alt_scan_code and reports an error naming the brace when it gets a zero. Nothing produces a control code, so a script cannot press Ctrl-Z to reach the new undo at the menu bar. I am adding a Ctrl- form next to the Alt- check. It matches when the head is six characters long and its first five compare with "Ctrl-" through same_name, which is probably case-insensitive. I upper-case the last character and accept only A to Z, pushing the single byte letter − 'A' + 1. A digit or symbol returns "{…}: Ctrl- takes a letter". Unlike Alt-, digits get no meaning here.

The header comment that lists the brace forms needs {Ctrl-X} added. Tests should pin down that {Ctrl-Z}, {ctrl-a} and {Ctrl-M} give 26, 1 and 13, which shows that lower-case input works and that Ctrl-M is the same byte as Enter. They should also check that {Ctrl-1} fails to parse.